Several report tests each carry their own copy of a small helper that flattens a report band's rows into pipe-joined strings, or inline the same loop. The copies invite drift, so the tests should share one definition and get the same band-to-text flattening everywhere.

In this test class, a static valores(const Report&, const QString& band) walks r.rows(band) and appends each row.values joined with '|'. The same loop appears elsewhere. TestMovestq has an identical static valores. TestRelEstoque has a printed() member with DetailBand1 hardcoded. The classification test and the receipt test inline the loop, one calling rows() with no band. These are the same idea written five times, so I'm moving it into one shared header, reportvalues.h, and giving it the name valores that the tests already use.

The shared version needs the band to be optional. The classification test prints from rows() with no argument, so valores(report) has to behave exactly like that call. Whether rows() without a band means all bands or a default one still needs a look in the report class before I pick the default. In this file only the local definition goes away and the include comes in. The call sites keep the valores name, so they should compile unchanged as long as the name resolves at namespace scope. The Report type also has to resolve the same way in the header; one test qualifies it as Reports::Report, which suggests a namespace. The existing QCOMPARE expectations are the tests for this, and they should pass with identical strings.